A company file can be damaged in a page that a list form does not read when it opens, for example the page holding the last rows of a long table. The list then opens normally, and the operator only hits the damage later, when searching the descriptions. At that point the offer to close and repair the file has to work from the open list. Annulla must leave the form on screen with the file untouched. Ok must close the form the way the menu's "fine" does, without handing back to the menu. The repair must then find the file free of the grid's connections and complete.

The existing repair tests cover damage that shows up while a form loads, where there is nothing on screen yet to tear down. The case I care about now is different: the headers list (frmMagDescInv, a FrmLista) loads fine because it only reads the first rows and gets the count through the key. The damage is met later, when a search through the descriptions has to read every page of the table. At that moment the form is visible and its grid holds connections to the company file. So the repair path has to start from a live form, not from a failed load. I expect this path is not handled well today: the repair probably finds the file still held by the grid, or the form is closed by handing back to the menu instead of through its own closing.

On Ok, the form should close through its own closing, the same route the menu's "fine" takes. Handing back to the menu is the alternative the code seems to invite, but it would call MostraMenu and skip the form's own cleanup, and that cleanup is what releases the grid's connections before the copy and repair run. On Annulla, nothing should happen beyond dismissing the question. The form stays visible, no copy of the file is made, and the run does not end. The close-and-repair question keeps Annulla as its default button, so a careless Enter never closes someone's work.

The search error in FrmLista needs to be routed into the same close-and-repair offer that a load error gets, probably with the form told to close itself rather than be abandoned. The repair should only go ahead once the form is really gone. That code still needs a careful look, along with whatever closes the grid's connections.

For the test, I build the damage deterministically. I copy the test database with VACUUM INTO, add 3000 rows whose descriptions start with a numbered marker padded with 200 characters, and read the page size. Then I overwrite with 0xA5 the whole page that holds the last row's marker. I check that the marker appears exactly once in the file, so I know which page I hit. The form is launched through the menu stub, and I assert it loads with oiLoadOk equal to 1, is visible, and has produced no menu messages. I queue the search text for the last row, set the grid to column 2, and answer the close-and-repair question with 1 for Ok or 2 for Annulla. On Ok I also queue the repair's follow-up answers. Then I press Cerca. In both variants exactly one menu message starting with "Errore(3343): " must appear, the second dialog text must be TestoChiudiERipara for the file, and the first observed dialog must default to button 2.

For Annulla, I wait a little. Then I check that m_fine is still 0, the form instance still exists and is visible, only two dialogs were shown, and no ".danneggiato-" copy exists. For Ok, I wait for m_fine to reach 1. The form instance must be gone, and the dialog texts after the first must be, in order, the close-and-repair question, the recover text and the repaired text. The observer should record no live forms at the later dialog. Every queued answer must be consumed. The menu must have seen FineFunzione(INV01) and never MostraMenu. Exactly one damaged-copy backup should exist, and the repaired table should still hold at least 3 rows.

I also add the FrmLista include so the test can cast the form instance and reach dbgRiga and ButtonComando.